The plugin scenario tests hard-code "\n" as the line ending when checking the SSGM log for the one-line "unsupported build" notice. They fail wherever the log is written with a different line terminator, such as on Windows with the real DLL. The check should accept whatever line ending the platform writes. Message-box recording setup should also not live in this shared scenario file.

This file holds scenarios that run both in process as unit tests and against the real Tarnwick.dll. For the unsupported-build scenario, it reads today's log with Read_Todays_Log("ssgm") and expects the substring "_GENERAL " + line + "\n". That assumes a bare newline. When the log is written in text mode on Windows, the line probably ends in "\r\n", so the substring check fails even though the line is correct. I'd rather compare against a shared line-end constant, Text_Line_End, than strip "\r" out of the log, because stripping would hide a real difference in output. The constant probably needs to be defined per platform in the scenarios header. The "one line only" check, done with find and rfind, does not depend on the terminator.

This file also defines Show_Message_Boxes_To_Recorder, which calls Set_Message_Box_Handler from platform/message_box_posix.h. That ties the shared scenarios to a POSIX-only header. I'm moving it out, along with the include, so the binary tests can build on Windows. Its declaration and callers will need a new home per platform, and that still needs a look.